The parse test helpers always run the engine with "x" as the language level, so tests can only exercise the Java 5 grammar. Tests for lambdas, switch expressions, records, patterns and similar need to parse at a chosen newer level. Existing callers must keep working unchanged.

Right now parseSource writes Source.java and hands off to parsePaths. parsePaths starts the engine with the argument list "7", the five paths, the enumSwitch number and a fixed "x" last. Because that last slot is hard-coded, no test can pick a level. I'm adding a trailing int level with default 0 to both declarations. parsePaths will pass "x" when level is 0 and std::to_string(level) otherwise, and parseSource will forward the value. Since 0 maps to "x", every current call stays byte-for-byte the same.

I'm choosing an int with a sentinel over a string parameter so callers can simply write 25. The defaults stay at the end of the parameter list, so positional calls still compile. The local parseTree wrapper also has to take a level and forward it. New tests should then parse at 25 and check the modern tree shapes and the results metrics. They should also cover deeply nested lambdas and switch expressions, so that parsing them is shown not to blow up at that level.